The invoice file state lives as loose public fields on the application state: the file name, the table of invoices and the "modified" flag. Any code can change a record without setting the flag, and opening a file needs a separate call to refresh the window afterwards. I want one owner for the open invoice file that keeps the name, the records and the flag consistent and lets the views follow on their own. The storage tests should then cover only the file format, not the application state.

The storage test file includes the application state header and holds three AppStateAccFile tests. They exercise TAppState::SaveAccFile, SaveAccFileIfModified and LoadAccFile by setting AccFileName, AccTable and AccModified directly. Those tests check state behaviour, not encoding or decoding. They only sit in this file because the state was a bag of fields next to the storage functions.

Once the file name, table and flag move behind a model object that the state holds as Acc, those fields no longer exist. The tests cannot keep writing to them, and they do not belong beside EncodeAccTable and NewAccId anyway. So I remove them here along with the AppState include. PutFile was only used by the damaged-file test, so it goes too. FileBytes and EmptyTable stay; I will confirm the remaining tests still use them so nothing is left unused. The window and command tests switch to Acc.FileName(), Acc.Modified(), Acc.Record(i) and Acc.SetField. The OS-failure tests build the model directly through Replace, EditInvoice and Save. That means editing goes through calls that set the flag themselves, and Acc.Open replaces the old OpenAccFile followed by Reload.

I chose not to keep thin wrapper methods on TAppState. Wrappers would leave two ways to reach the same data, and the flag could still drift.

The behaviours these tests pinned must not be lost, and they probably need to live in the model's own test file; I still need to check that such tests exist. The first is that a save with a blank file name (only spaces) writes nothing and leaves the flag set. The second is that both save and load clear the flag, and that load restores the text from disk. The third matters most. A load of a truncated file, the first 5000 bytes of an encoded table, throws EInOutError. Afterwards the file name is empty and the first slot is unused, so a later save-if-modified cannot overwrite the damaged file. The window-level test still checks that an unreadable file never becomes current, but the model-level guarantee should be tested on its own.